The serve command, and the messages it prints and serves, name the gauge module by its bare file name, such as "gauge.gau", instead of the path the user gave on the command line. This covers the startup banner, the module field of /api/gauge, failure messages for unloadable or faulting modules, reload notices, and one-line startup errors. With several modules in different folders, or a module that is not in the working directory, a bare name is ambiguous and cannot be copied back into a command. Every message should name the module by the path as given.

The serve command prints "serving <name> at http://…/" and builds that name from options.module.filename(), so the folder is dropped. The tests for it expect bare names everywhere: "gauge.gau" as the module in /api/gauge, "gauge.gau: DOS header: …" after the file is replaced with five bytes of text, "gauge.gau changed: reloaded, gauge 'tolvane'" on the terminal, and "gaugehost: notes.gau: DOS header: file is 5 bytes" as a startup error. Since served_ is a full path inside the test folder, each of these expectations is tied to the basename behaviour I want to remove.

The cause is probably a single habit repeated in several places: whoever formats the module's name takes filename() of the path first. For the banner I can see it directly in serveCommand, and I will call options.module.string() there instead, still through printable(). The other messages, such as the module name in diagnostics, the "changed:" reload lines, and the "has 10 gauges; this is the first" warning, come from code I still need to look at. Most likely the loader or the watcher keeps a display name built the same way. I want the change made where that name is produced, not patched over at each print site. That way the JSON "module" field, the verdict failure strings and the terminal output all agree.

I could make the name relative to the working directory, or keep the basename and put the full path in a separate field. Neither fits. The path as the user typed it is what they will recognise and can paste back, and it is what the "cannot read" error already receives. Inventing a relative form would add rules about symlinks and the working directory for no gain. One name used everywhere also keeps the tests simple.

Some edge cases need care. If the argument is a bare file name, the output stays exactly as it is today, so nothing regresses for the common case. Paths that contain odd characters still go through printable(), so the banner stays one line. The string form of a filesystem::path is platform dependent, so the tests should build their expectations from served_.string() and (folder_ / "x.gau").string(), not from hand-written separators.

Beyond the banner, the message producers that still need a look are the module name in the /api/gauge description, the prefixes on load errors and routine faults (DOS header, gaugeInstall and gaugeUpdate invalid instruction, text-buffer overrun), the reload notice, the unread-variable and unread-scenario-column warnings, and the multi-gauge --strict message. I also need to check whether any documentation or other command output quotes these messages with bare names.

The tests should pin each surface to the served path. The module field of /api/gauge should equal served_.string(). The warnings about variable 37 and scenario column 99 should start with the path. The failure after replacing the file with "notes" should be the path followed by the DOS header text. Both terminal reload lines should use the path, and faults during gaugeUpdate and gaugeInstall should start with the path. The text-overrun message should be exact, and so should the banner for both SIGINT and SIGTERM. The startup-error table should expect "gaugehost: " followed by the full path of notes.gau, install-ud2.gau and two.gau, with the exit codes 2, 1 and 2 unchanged.